When a series' frames don't make one volume, the host loads them as whole volumes plus images set apart. Examples are a slice lying far from the others, or frames that all share one position. The tests still expect one object per series and no errors. They need to accept the split, but only when the report explains it.

The DICOMDIR grouping test requires exactly one loaded object per series UID. It also checks that slice counts and pixel sums match the pydicom reference. Now the loader splits off frames that don't fit the volume, for example a slice far from the rest. Such a series then yields more than one object, and the equality check fails even though nothing is lost. I don't want to hard-code which series split, so I relax the count to at least one. When a series yields more than one object, the run's "errors" must not be empty, so a split is never silent. Slice and sum equality stay as they are, which pins that all frames still arrive.

In computeSliceSpacing, a single frame without a pose has no slice distance, so it should return 1.0. The Orthanc test's series shares one position. Instead of demanding empty errors there, I compare the PACS errors with the file-loaded errors, so both paths report alike.